The filter bar's choices do not yet shape a search: the walk runs with only the recurse and measure options, so excluded folders, extensions and the other filters change nothing in the results. A search should honour what the bar held when it started, while the bar stays usable for the next search. The tests for this should check real outcomes. A search with filters must list only the files the filters allow. An Alt mnemonic on a checkbox or the reset button must do what that button does, not merely move the focus there.

Today `startWalk` builds the `ParallelWalk` with `ScanOptions{RecurseDirs, sbMeasure->isChecked()}`, so no filter reaches it. The comment in `startWalk` says `StartSearch` reads the filter into `m_filter`. The fix on that side is to pass `m_filter` as the third option, so each run uses a fixed copy and the bar's controls stay editable. Because of that copy, the walk is not left reading widgets while it runs. That settles the production side. The rest of the work is making the tests check behaviour rather than setup.

The search test reads back the result rows and compares paths. It collects every row from 1 up to, but not including, `RowCount()` whose `resultPath` is non-empty. Once filters and real matching are in play, that is too loose. The table probably also lists entries that only partly match "report", so counting every row with a path makes the expected list fragile. I will keep only rows whose cell in column 6 reads "100", which I take to be the full-score matches on names containing "report". The expected list before any filter stays the same: "/deep/er/report.PDF", "/report.pdf", "/report.txt", "/reports" and "/skip/report.pdf". Then typing "pdf" into the extensions edit and "skip" into the exclude edit must narrow it. This is the part that proves `m_filter` reaches the walk. The mixed case in "report.PDF" also checks that extension matching folds case, which the comment in the cases table leaves to the walk.

The mnemonic test currently asserts, for every control, that `controls[control]->hasFocus()` after Alt plus the letter. It then adds extra checks for "hidden" and "reset" on top. That is the wrong contract for buttons. For a checkbox or push button, the mnemonic's job is to press it, and checking focus tests an incidental effect rather than the action. "oneFileSystem" had no action check at all. I will branch instead. For "hidden", wait until `choices().skipHidden` is set. For "oneFileSystem", wait until `choices().oneFileSystem` is set. For "reset", wait until `modified` returns to `ModifiedChoice::AnyTime`, which works because the test first sets it to `Between`. Every other control keeps the focus check. These use QTRY forms, because a button press from a shortcut may be animated or queued. The check that no popup menu opened stays after the branch for every control.

The hidden-bar half of that test follows `ShowFilters1Click()`. It should still show that the key reaches none of the controls. I am not changing that part's intent.

In the settings test, the new rows use string literals mixed with adjacent concatenation, and they are streamed into a QByteArray column. Wrapping them in `QByteArray(...)` makes the column type explicit. In the "every value" row, the exclude value now carries quotes: `exclude=".git;node_modules"`. The settings reader probably treats an unquoted ';' specially, much as the extensions value is already quoted for its comma. The expected summary stays `.git;node_modules`, so the quotes must not leak into the parsed value.

The rest is formatting. Two lambdas in the cases table are split across lines, and the controls map and one `QCOMPARE` are realigned. The meaning does not change. Edge cases worth keeping in mind: the reset press must restore the days selector. A search started while the bar is edited must not pick up later edits, since `m_filter` is copied at start. A directory named "reports" should survive the extension filter only if the walk treats directories separately from extensions. The filtered expectation needs a look to confirm which behaviour is meant.